On the high-scores screen, the player names can be hard to read against the background behind them. Each name should get a soft dark rim beneath it, like a shadow on every side, so that it stands out while the name itself stays white and in its usual place. The "Hello, <name>!" greeting on the main menu has the same problem and should get the same rim. The level and score columns should look and line up as they do now.

Today each high-score row draws its name, level and grouped score as single texts at ContextHighScores::rowY(row). The test helper rowTexts picks a row's texts by that y and by the font pFontMediumOutline. I plan to draw the rim as four copies of the name in translucent black (0xB0000000), offset 2 units left, right, down and up, with flags 0x202, and then draw the white name last so it sits on top. Stacking offset copies lets me set the rim's colour and width directly, which one outline font does not.

The left and right copies keep the row's exact y, and they probably use the same font as the name. So rowTexts would start picking them up, and the existing row tests would see extra entries. I'll change the filter to keep only fully opaque texts, meaning the colour's top byte is 0xFF. The rim's alpha is 0xB0, so it drops out. I still need to check that the level and score texts really are drawn opaque, or they would vanish from rowTexts as well. The existing score flags check of 0x8 on the row's last text should not change.

The new test fills one row with "Ann" and expects exactly five "Ann" texts. The first four should follow the offset order around x -320 and y 135, each with the rim colour and flags 0x202. The fifth, the name itself, should be at -320 in opaque white. The greeting gets a matching test elsewhere: four rims and one line, each with the 0x200 flag bit set.